When one item of an opening creates extension files and commits, and a later item of the same opening fails during its block writes, the rollback of the later item can remove the extension files that the committed item made. The committed item's records and its recorded iteration are then lost. A failed item should take back only its own work, leaving everything an earlier committed item wrote in place.

In CompoundDiskController::Flush the extents are flushed last to first. Before an original extent is flushed, m_madeExtents and m_gaveToMade are cleared, which hands the made files over to the archive, but only when that extent is in m_gaveToMade. Extent 0 holds the iteration record. When it commits an iteration whose new records sit only in made files, and no original gave a record to a made file, the made files stay "made". A later failure then discards them, even though a committed iteration refers to them. So extent 0 has to decide the handover too.

The current check also runs before the flush and ignores how it ends. I am moving it after extent.Flush(all) and clearing only when that extent committed or may have: the flush succeeded, there is no block file, the file has no journal, or its JournalMarker() is nonzero. A failure that left the marker at zero is a clean rollback, so the made files must stay revertible. The test should fail each block write of the later item in turn. It should check that records 8 and 9 keep the first item's values, that its iteration stays recorded, and that a failed later item's iteration is absent.